Several test data tables have drifted from the project's clang-format style, so running the formatter rewraps them and produces noise in unrelated work. The wanted outcome is that these test files already match the formatter's output, so a format check passes and future changes stay free of layout churn.

In this file the "every unit, any case, blanks" row breaks right after QTest::newRow and puts the column values on continuation lines. The formatter prefers the layout that keeps the values on the newRow line and aligns the continuation under the first <<. It keeps the break-after-newRow style for rows that do not fit that way, such as "seconds shown in the largest whole unit", which stays as it is. The cause is hand-wrapping, not any behaviour. So I reflow only this row and leave every value untouched: " 90M ", "2W", 5400, 14 * 86400, "90m|2w" and the empty refusal.

The other test files get the same treatment: row wraps, the aligned accounts table, the keys list and a split string concatenation all take whatever layout the formatter produces. I do not override it by hand, because the goal is that the formatter gives no diff. Nothing semantic changes. The check is that the data-driven tests still pass with identical rows, and that a clang-format dry run over these files reports no differences.